The buttons painted on a note's title bar give no hint of what they do. Hovering the close button should show a tooltip such as "Wyrzuć kartkę (Ctrl+F4)", naming the action and its shortcut. Users should not have to guess or click to find out.

The note window draws its title-bar buttons itself, and each one has a hit area given by ButtonRect. Because they are not real widgets, Qt has nothing to build a tooltip from, so hovering a button shows nothing. I plan to handle the window's QEvent::ToolTip. I'll find which button rect holds the event position and call QToolTip::showText with that button's description. If the position is over no button, I'll hide any tooltip. Adding child buttons just to get tooltips would fight the custom painting and the drag and resize handling, so I'd rather not. The tooltip text should carry the shortcut, and it probably should come from the same command action the menu uses so the two stay in step. That needs a check.

The test sends a QHelpEvent at the centre of the Close button's rect. It then reads QToolTip::text() and expects exactly "Wyrzuć kartkę (Ctrl+F4)". The source is a UTF-8 literal, so the Polish letter survives. The test also needs the QToolTip include.